The built-in PDF printer behaves as if the whole sheet were printable. Its device context reports the full paper as the drawing area with no physical offset, and anything painted lands right up to the paper's edge. Real printers have an unprintable margin. Code that positions content using the physical offset, or that lays out pages within the printable area, therefore cannot be exercised faithfully.

The printer should honour the configured margin, which defaults to about 6.4 mm:
- It reports the margin as the physical offset.
- It reports the reduced printable size and the matching millimetre size.
- Device point (0, 0) sits at the printable area's corner.
- Paint never reaches the margins, in portrait or landscape.

Today the A4 landscape check at 300 dpi expects HORZRES to be 3508 and VERTRES 2480, which are the whole sheet, and HORZSIZE and VERTSIZE to be 297 and 210 mm. So the printable area is the paper itself. Nothing expects a non-zero PHYSICALOFFSETX or PHYSICALOFFSETY, and the paper's corner is the device origin. An application that asks where the printable area starts gets zero. Anything it paints beyond the sheet is clipped only by the paper.

The printer needs a margin that comes from the printer's settings. The test sets the margin in tenths of a millimetre: 127 is half an inch. Because DEVMODE carries no margin, the test installs the margin in the default printer settings around CreateDC and restores the saved settings straight after. That implies the device context reads the margin once, when it is created. Probably the rest of the printer code needs checking so that it does not read the margin again later.

Merely shrinking HORZRES and VERTRES would not be enough. Drawing at device (0, 0) would still land on the paper's corner, and a large fill would still paint the margins. Shrinking the MediaBox would not work either, because that changes the paper; the existing check that the MediaBox starts "0 0 841.8" must keep holding. Instead the printer keeps the sheet as the page, moves the device origin by the margin, and clips all painting to the printable rectangle. PHYSICALWIDTH and PHYSICALHEIGHT stay the full paper size.

Rounding needs care. At 300 dpi, 6.4 mm is about 75.6 dots and must come out as 76. That leaves 3356 by 2328 dots, which give 284 and 197 mm for HORZSIZE and VERTSIZE. At 600 dpi the default A4 portrait printer should report an offset of 151. Landscape swaps the paper's width and height. The margin is the same on every side, so the offsets should not change with orientation, but the printable size must follow the swapped dimensions.

For the test, I run Letter at 72 dpi so that a dot is a PDF point and a half-inch margin is 36 points. I do this in both orientations and check the offsets and the reduced HORZRES and VERTRES. On the page I fill a huge black rectangle and then a 10 by 20 red one at device (0, 0). I inflate the first content stream and reconstruct what actually reaches the paper with a small reader. It tracks "re" paths, intersects them into the clip on "W", pushes and pops the clip on "q" and "Q", and records each "f" or "f*" fill cut by the current clip, dropping empty results.

The test expects exactly two painted rectangles. The black one must be exactly the printable area, 36 in from each edge. The red one must run from 36 to 46 and from 36 to 56. The reader ignores the y flip, but with symmetric margins that does not change the black result, and the red check's vertical extent still depends on the printer's coordinate conversion. The reader also does not interpret "cm", so it assumes the printer writes page coordinates directly. That is worth confirming against how the output is emitted.